The picture code of the note processor reads and rewrites the note's folder, PIN, mode and blocks with no guard, while the editor and state loading can change them from other threads. It also waits without limit for the cross-process file lock, so another process holding it can freeze the caller. Picture work should run on a consistent view of the note and should not block indefinitely on that lock. Renames made during a mode or PIN change must reach the note as it is by then, including any open window. Held-up record work must be retried rather than dropped.

Today `loadImageFromPath`, `importImageFile`, `convertImagesForMode`, `changePin`, `deleteImageFilesIfUnused` and `removeOrphanImages` all read `sessionFolder`, `pinCode`, `mode`, `instanceId` and `blocks` straight off the processor. `convertImagesForMode` even loops over `blocks` by reference, encrypting or decrypting files and rewriting `block.content` as it goes. `getLiveImageUses` walks every registered instance under `instanceRegistryLock` but reads each one's `blocks` unguarded, and `changePin` carries its own copy of that walk to skip itself. The file lock is taken with the no-argument `ScopedFileLock`, which waits as long as another process holds it. Two of these functions also clear `imageRecordPending` on their own success, even though other record work may still be owed.

The cause is that long file work runs against live shared state. Simply holding `noteLock` across it would stall anyone else touching the note for the whole of the encryption, the writes and a possibly long wait on the inter-process lock. Instead I take a snapshot with `copyNote()` (or, in `loadImageFromPath`, just the folder and PIN under a short lock). The work then runs on that copy, and I come back under `noteLock` only to apply results. In `convertImagesForMode` I record each converted block's old path in `renamedFrom`. I then rewrite every current block whose content matches an old path, so a block added or moved meanwhile still follows its file, and one deleted meanwhile is simply not touched. The old file names are collected afterwards for `deleteImageFilesIfUnused`. `changePin` does the same with `oldPaths`/`newPaths`, but only when copies were made; otherwise the names do not change and only `pinCode` is set. It sets `pinCode` in the same locked section as the remap. In both places I bump `stateGeneration`, because a window holding a copy of the blocks would otherwise keep naming the old files.

`getLiveImageUses` gains an `except` pointer so `changePin` can reuse it instead of its lambda. It now takes each instance's `noteLock` while inside the registry lock. That fixes a lock order: registry first, then a note. Nothing may take the registry while holding a `noteLock`, and I still need to check the callers elsewhere for that. Here `getLiveImageUses` is always called after the snapshot, with no note lock held.

For the file lock I pass `fileLockTimeoutMs`, both to `ScopedFileLock` and to `ImageUseRecord::recordNote`, which now reports an outcome. Anything other than done schedules `retryImageRecordLater()`. `removeOrphanImages` now also schedules a retry when the lock or record is unavailable, instead of quietly returning. Neither it nor `deleteImageFilesIfUnused` touches the pending flag on success any more; they ask for a retry only when the lock or record is unavailable or a write fails. Clearing that flag belongs to the countdown logic, which is being rebuilt around `runDueFileWork`. `recordImageUse` leaves this file; `changePin` still calls it, so it must live on elsewhere, probably with the retry logic.

Smaller points. The `lstat` check for a vanished picture moves into `existsAt`, which counts a dangling link as present, matching the old inline code. Paths inside the picture folder go through `childOf` rather than `getChildFile`; I should confirm its behaviour for odd names. In `changePin`, `copyTargets.add` moves after the plain-name check, so a rejected target is never remembered.

Tests should cover several cases. A mode conversion during which a block is added naming an old file should end with both blocks on the new path and a higher `stateGeneration`. A PIN change where another instance uses a file should produce a copy and remap only this note. `getLiveImageUses` with `except` should omit that instance. A busy file lock should cause a retry and delete nothing. An unreadable record in `removeOrphanImages` should also schedule a retry.